The MQTT client can only publish from the thread that owns it, and it reports session up/down and publish completion only as events posted to that owner. A component running on its own worker thread cannot publish directly, and it cannot learn promptly when the session comes or goes or when a message it sent has been delivered. Separately, when a connection fails before the broker answers (for example a failed TLS handshake or a reset), nothing is reported, so the user sees no error at all. Both gaps should be closed without changing behaviour for existing users.

Today `publish` refuses unless `m_connected` is set and `m_stopRequested` is not. Those look like owner-side flags, probably updated when the posted `Connected`/`Disconnected` events are handled, so another thread cannot rely on them. The shared state already keeps `sessionUp` as something that is atomically exchanged in `run`, which is the right thing to check from any thread. So I add a second publish entry point that checks only that `m_shared` exists and `sessionUp` is true, then calls `mosquitto_publish` the same way and returns the mid or -1. I keep the existing `publish` as it is so current callers see no change. Whether `mosq` can be torn down while a foreign thread is inside that call still needs a look against `stop` and the owner's lifetime.

For notifications, the cleanest way that does not go through the owner's event loop is a pair of optional callbacks in the options. A session hook is called with true in `onConnect`, after the subscriptions are issued and before `Connected` is posted. It is called with false in `run`, inside the same `sessionUp.exchange(false)` branch that posts `Disconnected`, so the true and false calls always pair up. A published hook receives the mid in `onPublish`. When it is set, I do not post `Published`, so the delivery is not reported twice. Both hooks run on the network thread, and the caller has to accept that. The options struct needs the two new `std::function`-style members, and the header needs the new method declared.

The silent failure comes from `runConnection`. When `mosquitto_loop` returns an error, the code posts `ConnectionLost` only if `sessionUp` is set. Otherwise it just returns, and `run` posts nothing, because `sessionUp` is false. If `connackSeen` is already true, the broker answered and the refusal was reported when the CONNACK came. If it is false, the broker was never reached. So I post `Unreachable` with the same "host:port: error" text that `run` uses when the initial connect fails, which keeps the two cases looking alike to users.

Tests should check that a TLS or reset failure before the broker answers gives exactly one `Unreachable` problem and no `Disconnected`. They should check that the session hook sees true and then false across a broker drop, that with a published hook set the mid arrives there and no `Published` event is posted, and that the new publish returns -1 while the session is down.